The login panel keeps its own check for which addresses it may open in the browser, alongside the project's platform::IsWebAddress. Two rules for the same question can drift apart. The platform one also accepts an address like "https:///path" that names no host. I want a single rule that refuses such addresses, and the dialog should use it.

Right now login_panel declares IsBrowsableAddress. It accepts "http://" or "https://" in any letter case, followed by a host, with no blank or control character. OpenInBrowser probably relies on it. platform::IsWebAddress already checks the scheme case-insensitively, requires something after the prefix and scans for bad characters. The one gap I can find is the missing host. Its startsWith test only needs the address to be longer than the prefix, so "http:///x" passes. A browser would then guess a host from the path. I would rather close that gap in the platform function than keep a second copy. So I compute where the host starts, 7 or 8, and refuse when that character is '/'. Indexing there is in range because startsWith already requires a longer address.

Next I drop IsBrowsableAddress from the header. I move the reason for the restriction into the OpenInBrowser comment: the addresses come from replaceable settings files, so file:, javascript: or a program path must never reach the opener. Its definition and the call inside OpenInBrowser still need updating to use platform::IsWebAddress. The old table test goes away. In its place, a test passes refused addresses to OpenInBrowser through a RecordingStarter, expects each call to return false, and checks that starts stays empty. The WebAddress table gains "https:///path", "/usr/bin/xterm" and "--help" so the platform rule pins those down too.